When a boost run ends by itself, because its sing-box exited or because it needs a sign-in, the launcher keeps holding that dead run as its current run until the next start or stop. In the sign-in case its multipath client is not ended, so it may go on pinging relays with the login token. A run that has ended should let go of everything it made, except its log, which should stay open so the next run keeps writing to it until its own sing-box starts.

Right now a run that ends by itself only clears `boost_wanted` and sets the status. `LauncherState::run` still points at it, so `wanted_run` has to filter on `boost_wanted`. In the sign-in path, `ask_for_sign_in` calls `end()` only when it was no longer wanted, so a run that asks for a sign-in keeps its multipath client. The open log sits in that old run's `SingBoxChild`, and the next `start_boost` swaps it out, calls `take_over_log(replaced->singbox())` and only then ends it. The log is the only reason the dead run is kept around.

So I'll move the leftover log onto the program-wide `SingBox` record as a guarded `LogFile`. A run that ends by itself moves its log there, closing any older one, then swaps itself out of the state and calls `end()`. Since its log has already moved, `end()` no longer closes it. Both exit paths share one `end_by_itself` helper, `take_over_log` no longer needs another run, and `start_boost` just assigns `s.run`. `wanted_run` can return `s.run` as it is, and a stop must also reset the leftover log. I still need to check whether `end_boost` reaches that reset when no run is held, since it returns early when `stopped` is false. Tests should pin down several things. After a sing-box exit or a sign-in request, the state holds no run and the multipath client has ended. The log stays open, and the next start's lines go into it. A stop afterwards closes it.